The Vorbis sound tests already check that a stream with one lost page in the middle keeps playing past the gap. Opus streams have no such check. A damaged or truncated Opus file could end at the first missing page, or decode differently from the plain Opus reader, and nothing would catch it. I want the same assurance for Opus. With a middle page cut out, the opened sound should read on past the gap and give exactly what the bare Opus decoder gives. It should also still deliver most of the sound, not stop at the hole.

Today the Vorbis test AMissingPageIsSkipped does the page surgery inline. It scans the file for every "OggS" capture pattern and records those offsets. It requires more than 6 pages with ASSERT_GT, then erases the bytes from the middle page's start up to the next page's start. It compares the decoded result with BareVorbisDecode. Opus has the matching helpers, OpusFile and BareOpusDecode, but no missing-page test. The simplest way to get one is to lift the page cutting into a shared free function that both tests call, instead of copying the loop.

Moving that code out of a TEST body changes how the check works. ASSERT_GT only returns from a void function, and the helper returns the edited vector. So I switch to EXPECT_GT and return the file unchanged when it has 6 or fewer pages. The test still fails loudly in that case, and it never indexes past the page list. The helper takes the vector by value and hands back the edited copy. That lets the Opus test keep the whole file for comparison. While here I cast the page offsets to std::ptrdiff_t before adding them to begin(), because they are size_t and iterator arithmetic wants a signed difference. This probably quiets a sign-conversion warning.

The Opus test builds a mono 48000 Hz file of 240000 samples and cuts the middle page. It opens the result through OpenedSound and expects result() to be 0. It then expects ReadRest() to equal BareOpusDecode of the cut file, byte for byte. Equality alone would also pass if both decoders stopped at the gap, so a second check is needed. It requires the output to be longer than three quarters of the whole file's bare decode. That rules out stopping near the middle while leaving room for the lost page and any Opus pre-skip or granule edge effects. I may also need to check that the Opus decoding path really skips a sequence gap rather than ending there.